The Qt runtime's printer set-up has two problems. It uses the stock print dialog and throws away whatever the user picks, so later prints cannot follow the chosen printer, paper or orientation. And a program started with no X display is aborted by Qt instead of exiting with a clear message. The printer choice should persist, and a missing display should produce a readable error.

Right now the PrintSetup case in openDialog builds a QPrintDialog over a QPrinter that a small holder object keeps alive. When the dialog finishes, it only reports OK or Cancel through answerDialog, and the printer is destroyed with the dialog, so the choice is lost. I want QtBackend::State to hold a PrinterChoice (printer name, paper key, landscape) that opens preset as the current choice and is updated only on OK. The dialog itself moves into its own print_setup.cpp behind a declaration in this shared header. It takes the title and the current choice, and its callback gets the choice on OK and nullptr otherwise. Because it is now a plain QDialog, the scenario driver has to match on QDialog instead of QPrintDialog. That match needs a look, since it could also catch other dialogs.

For the display check, Qt aborts the whole process when xcb finds no X server, so runQtProgram has to test before it constructs QApplication. The check needs Xlib, whose macros clash with Qt's names, so it lives alone in display.cpp and only its declaration returning an optional reason goes here. When a reason comes back, runQtProgram prints the program's name and the reason to stderr and returns 1. Tests should cover three things: OK keeps the choice, Cancel leaves it unchanged, and an unset DISPLAY gives that message instead of an abort.